The totals line in the history search adds up every bill that has an amount. That includes voided bills, which paid nothing. In tables that record a currency, it also adds yuan, dollars and other currencies into one meaningless number. Clerks read this line as what was actually paid, so the figure is wrong whenever such bills are present. The totals should leave voided bills out and keep each currency separate. Yuan (人民币 or no currency named) should come first under the label's ￥ sign, followed by each other currency by name.

Today `HistorySearch::totals` builds one statement that sums `val()` of the amount column over every row where that column is non-null and non-blank. The select's where clause is appended after a plain " and ". The search screen then sticks the returned text onto `m_kind.totalsLabel`. Nothing in that statement looks at 票据状态 or 币种. So a voided bill's amount is counted, and a table holding several currencies yields a single mixed sum. The fix belongs in the query itself: group by currency and skip voided rows.

Not every table has these columns, so I look them up once with `m_db.columnExists` and cache the answers in members. The currency flag starts at -1 so that "not looked up" differs from "absent". The void filter is added only when the status column exists. When there is no currency column, the currency expression is just ''. That makes the grouped query produce a single yuan row, and tables without 币种 behave as before except for the void filter. Yuan is defined as a trimmed, null-coalesced 币种 that is empty or 人民币. Ordering by that expression puts '' first, so yuan leads and the others follow by name. I also wrap the caller's where clause in parentheses. Now that more conditions are ANDed in ahead of it, an OR inside the clause could otherwise escape. Rows whose sum comes back empty are dropped.

I keep `totals` for any existing callers. It now returns only the yuan sum, and its header comment has to say so. A new static formatter builds the line. If the label ends in ￥, the sign is chopped off and re-attached to the yuan part. Other currencies are written as name, space, sum, and the parts are joined with the full-width semicolon. With no parts at all the bare label is returned, matching the old label-plus-empty-text output. The search screen's `btQurClick` switches to this formatter. `totalsReady` now receives the finished text, so whatever computes those totals in the background probably needs to pass the formatted line too. That still needs a look.

Tests should cover several cases. Voided bills must be excluded. 人民币, blank and null currencies should merge into the yuan group, and padded currency names should be trimmed. A table without 币种 or 票据状态 should still work. The ordering should put yuan first. A where clause containing OR should stay scoped. The formatter should be tested with a label with and without ￥, a yuan-only result, a foreign-only result, and an empty list.